When an update is refused right after connecting, for example because the chip is not a QOR receiver V4 or readout protection is on, the board is left in the boot loader. That happens even when this run was the one that asked the running firmware to restart into it. Nothing has been written at that point, so the user ends up with a board that looks dead for no reason. The board should go back to its firmware, and the failure message should say where it is now. The dialog should also stop showing a version it no longer knows. A board that was already in the boot loader when the run started should stay there.

Today runUpdate opens the port, calls probeFirmware and then cmdGetId. probeFirmware either finds the board already syncing with the boot loader and returns, or asks the firmware into DFU and falls back to enterBootloader. If cmdGetId then throws, say for a wrong chip ID or readout protection, the Error goes straight to endRun. The board stays in the boot loader, and the dialog keeps whatever boardInfo an earlier check reported. Nothing distinguishes the two ways the board got there, so I have probeFirmware return true when it asked the firmware in. In the already-in-bootloader branch it also emits boardInfo with empty fields and inBootloader true, because no firmware is running then, whatever was read before.

I catch errors around cmdGetId in runUpdate rather than in endRun, because only at this point is it certain that nothing was written. Cancelled is rethrown untouched. A board found in the boot loader gets the plain rethrow. Otherwise I append the text from a new returnToFirmware to the error message. That helper sends go(), waits kStartupWaitMs, asks the firmware again and reports what answered through boardInfo with inBootloader false. If the firmware stays silent, the message says to power-cycle the board if it does not start. If GO itself throws an Error, the helper emits an empty boardInfo and says the board could not be sent back. The dialog's onBoardInfo then has to show "unknown" when the board is out of the boot loader and has no version.

Tests should cover three boards: a wrong chip that returns to firmware and reports its version and hardware; readout protection, where GO is not among the boot loader's listed commands; and a board that started in the boot loader and stays there. Each test should check the message, the last boardInfo, the board's mode, that the flash is untouched and that the port is closed.